The store's test support header no longer provides its own scratch folder or the GUID helper; those now come from the shared test support. The post office tests still use the old scratch folder and spell out store setup by hand: creating the store file, building an operation list, reopening the store for each write, and writing long qualified names. The other store tests have already moved onto the common store fixture. Bring the post office tests in line so they build against the reshaped support. They should keep checking the same things: snapshot size under a limit, the change batch, and cancellation.

Right now PostOfficeTest derives from plain ::testing::Test and owns a KivoStoreTest::ScratchFolder. Its SetUp creates "s.db" in that folder, collects five CreateObject operations into a vector, opens the store once to apply them, and then opens the same file again through a NullStoreCustomizer. The subscription test also opens the store a second time just to apply an update and a delete. The folder type it relies on no longer exists in the support header, so this file stops compiling until it moves over.

The obvious target is KivoStoreTest::StoreFixture, which the store tests now use directly. I am relying on it to give me a folder_ and an open store_ backed by a file the customizer can still reach as folder_.WideFile("s.db"). I am fairly sure it creates the store under that name. I still need to confirm this, because the whole customizer path depends on it. SetUp therefore calls StoreFixture::SetUp first and keeps its own members: the async service, the store library, the unit factory, the core and the post office. I drop my own folder_ member so it does not shadow the fixture's.

The ChangeLog type and the expected values should use the support header's Names alias instead of repeating std::vector<std::string>. The update and delete in the subscription test can use Disk(5, u"m") and Disk(1, u"") instead of GuidObject(Numbered(n), u"Disk", ...). That substitution is only right if Disk builds exactly that shape: a numbered GUID, type "Disk", and the given name. Before I rely on it I should read its definition. The per-symbol using-declarations can become a single using namespace KivoStoreTest. That namespace now re-exports GuidObject, PropertyText, TypePattern and SharedUnitPtr, and it supplies Disk and Names. A Kind alias for OperationKind shortens the operation literals the same way the other store tests do. The cached_error include looks unused here, and I will confirm that by building without it.

There are two behavioural shifts to watch. First, the five seed objects now go in as five separate Apply calls instead of one batch. Every one of them still lands before the customizer opens the store and before any subscription starts, so the snapshot should not see a difference. The comment about three disks (1, 3, 5) and two machines (2, 4) still holds, because i % 2 still picks Disk for odd numbers. Second, the fixture's store_ stays open for the whole test while the post office opens the same file through the library. Before, every direct open was a short-lived temporary. Two live handles on one SQLite file should be fine, but the later writes through store_ must still reach the post office's subscription as changes.

The tests themselves should keep pinning the same facts. With the limit, the snapshot holds exactly two objects. After an update of object 5 to "m" and a delete of object 1, one read yields "1:m" and then "2:" followed by the first numbered GUID's text. A waiting read ends at once when canceled and when the subscription goes away. If the post office misses updates made through the fixture's long-lived store_, the change-batch expectation is where that will show.

Beyond this file, any other test built over the store that still names ScratchFolder or qualifies the old helpers needs the same treatment. Those build files must also link the shared test support that now provides the folder and sample objects. I should check that the post office test target picks that up.